The detail window's axis labels, tooltips and titles are formatted with printf-style formats, so the decimal separator follows the current locale. A German locale gets commas where other places print points. Every label should read the same in every locale, matching the console's number forms.

Today DETAIL_AXIS_TICKS turns the digit count from AXIS_TICKS into a string like "%.Ng". The chart then runs each tick through QString::asprintf with that format, which is locale-sensitive. The test also compares lo and hi through that format. The fix is to stop handing out a format at all. detail_ticks will carry the int digits, defaulting to 17, and a new DETAIL_TICK_LABEL will rebuild an axis_ticks and pass it to TICK_TEXT, the same path the other axes use. The header states that this gives "0" for a value within 1e-9 of a step of zero.

I could keep the format string and force the C locale, but one labelling path is simpler. It also gets the near-zero handling for free. SET_TICKS and the test must switch to the new call. The other asprintf/snprintf/std::to_string uses in the detail window, readouts and notes move to the number_text helpers too. The test should still pin that lo and hi label differently, and that each label parses back to its tick value.